The icon renderer can only write the program's own pixel-file format. An installed package needs ordinary PNG icons for the desktop icon theme, so the menu entry and windows show the program's icon. Output files named with a .png ending should come out as real PNG images.

Today render_icons takes an SVG and a list of size=file pairs. For each pair it has Qt's SVG icon engine draw a pixmap at that size, which keeps the proportions and centres the picture. It then always writes the result through PixelFile::Encode on the image. That format suits the program itself, but a desktop icon theme expects PNG files. The other side of the work points the same way: an installed program now sets its desktop file name to the package's app id rather than "kilovento", so the package has to ship its own icons.

I'll decide the format from the output name. A name ending in ".png" goes through QPixmap::save into the already-open QFile with "PNG", and every other name stays on the PixelFile path. A suffix needs no new option and keeps the argument syntax the same. The match is case-sensitive, so ".PNG" would still get PixelFile; that is acceptable for build-generated names. The existing failure message, the nonzero exit and the flush check cover both branches. A test should render one size to a .png file, check that it reads back as a PNG of that size, and check that other names still decode as PixelFile. The packaging rules that call this with .png names still need a look.